The source tree has drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long path expressions in the nested workload and entries in the golden-digest table of the workload test. Elsewhere, using-declarations are out of order, one-line functions and if/else bodies sit on a single line, and argument continuations are misaligned. I want the whole project brought into one uniform style so that diffs stay readable and a formatting check can be enforced. No behaviour may change, and the golden digests must keep passing exactly as they are.

In this test file, NestedWorkload builds snippet paths, renamed paths and moved paths in single expressions that each run past the line limit. The cases table in GoldenDigests.Workloads puts the name, the workload function and both 64-character hex digests on one line per entry. Those entries are the longest lines in the file. The other files have the same kind of drift. Some lines are too long, such as the precision loop in FormatArgs, the kNames initializer and the ErasePrefix loop. Some short functions are written on one line, such as InRange, Below and IsTableBlock. Some using-declarations are out of alphabetical order. In the allocation table code, the StorageError arguments are aligned to the wrong column.

The common thread is that these lines do not match the formatter's layout. I could hand-wrap only the worst lines. That would leave the next edit free to drift again, and a check could not be switched on. I could also raise the column limit or fence the digest table off from formatting. That hides the problem, and the table is ordinary code that formats well enough. So I apply the formatter to every affected file, this test included, and accept its output as the layout.

This has to stay purely cosmetic. The formatter only moves whitespace and reorders using-declarations, and neither changes what compiles. I still want to read the results in a few places. Each digest string literal must stay whole on its line, so it can be copied or searched when a digest is updated; splitting it into adjacent literals would compile to the same value but make that harder. Each wrapped path expression must keep its operand order so the Random calls happen in the same sequence, because the digests depend on that order. The reordered using-declarations only bring names into scope, so their order does not matter. For the single-line if/else bodies the formatter breaks out, I check that each else still attaches to the same if.

The reformatting reaches every file that is out of style, not just this one: the text utilities, the fuzz harness and the allocation table. It should be applied everywhere at once so the tree ends up uniform. The same run also joins some lines back up. The Walk and RunOne signatures become single lines, and so does the loop throw in CheckChainFrom, because they now fit. That is expected when the formatter, not a person, decides the layout.

The golden-digest test is the right guard here. It hashes the storage image after every step and at the end of each workload. The expected values stay exactly the same, so if they still match, the reformatting changed nothing observable. Beyond that, the full suite and the fuzz targets should build and run as before. Running the formatter again in check mode should report nothing, which confirms the tree is now stable under the chosen style.